The reading dialog shown during calibration treats Escape and closing its window as "Next", so the calibration goes ahead when the user meant to stop. Pressing Enter while Cancel has focus cancels instead of moving on. Only Next should continue; Escape, window close and Cancel should all cancel, and Enter should always mean Next.

Today Command1 (Cancel) sets blnCancelPressed and calls hide(), and Command2 (Next) just calls hide(). Escape and the title-bar close go through QDialog's reject path. That path never touches blnCancelPressed, so the flag stays false as Clear() left it, and the caller probably reads that as Next. On Enter, QPushButton's autoDefault makes the focused button the default, so with focus on Cancel, Enter cancels.

I could add a closeEvent and a key handler, but Escape and the window's close already end in reject(). So I override reject() to set the flag and call QDialog::reject(), and wire Cancel to reject and Next to accept. For Enter, I make Command2 the default and turn off autoDefault on Command1. I still need to check that ShowModal copes with accept/reject hiding the dialog the same way hide() did.

A test should cover five routes and the result of each: a Next click, Enter with focus on Cancel, a Cancel click, Escape, and close(). Only the first two should give Next. The dialog should be hidden after every one.